The app state object has grown into one flat surface with a separately named setter or action for every module's scan: cleanup scan state, smart care scans, protection progress, application loading, large-file selection and trashing, and cleanup cleaning. Findings selection goes through a single call that takes a source enum. This is hard to read and extend. Each module's state and actions should live in their own object, reached from the app state. The screenshot test puts the main window, protection and recently-removed screens into set states. It must drive those per-module objects and still produce the same screens as before.

The screenshot test now calls flat methods on AppState for everything. The main window case uses setCleanupScanState, setApplicationsLoading, runSmartCareScan, runCleanupScan and setSmartCareScanState. The protection case uses setProtectionScanProgress and setProtectionScanState. The recently-removed case uses scanLargeFiles, setAllFindingsSelected with FindingsSource::clutter, trashSelectedLargeFiles and cleanCleanupItems. Once AppState owns SmartCareState, CleanupState, ProtectionState, ClutterState and ApplicationsState, those flat entry points go away, and this test has to address each module's object instead.

I could keep thin forwarding methods on AppState so tests don't change. But that keeps the flat surface the split is meant to remove, and two ways to do the same thing would drift apart. Calling state.cleanup()->setScanState, state.smartCare()->runScan, state.protection()->setScanProgress and similar makes the module explicit in the call. The findings selection, which used to pick a list through a source enum, becomes an operation on the list itself: state.clutter()->largeFiles()->setAllSelected(true). The care-screens test is moving the same way, choosing between the smartCare and cleanup findings lists. The general controls, setPaceScale and setSelectedModuleIndex, stay on AppState, so those calls are left alone.

The recently-removed sequence depends on order. It scans large files, selects them all, and trashes the selection. Then it unlinks installer.iso from the Trash files folder, runs a cleanup scan and cleans. The new calls have to keep that exact order, and their behaviour should probably match the old ones, especially when the awaited scan and clean finish relative to QCoro::waitFor. The aggregate scanning flag now updates from per-list signals, so setting scan state directly on a sub-object must still reach the UI the same way. That includes the applications loading flag for the module < 0 branch.

The tests themselves are the check: each parameterized screenshot should render the same as before the split. That covers the scanning faces at fixed fractions, the protection progress at 0.42 and its results view, the smart-care and cleanup results, and the recently-removed sheet after the trash-and-clean sequence. Other tests that call the removed AppState methods, such as the clutter screens test, need the same updates.